The link class can read a program back from the board, but it cannot write one into it. The program dump, which streams a program image into the board, has no way to get the board's attention, enter program mode, or send records and read back the board's per-record sum. It also needs the link's clock so it can pace its waits.

The link class today offers the byte exchange through RSSendByte, which returns kFailed on a failed exchange, and a set of board-specific operations such as the PLS configuration calls. Nothing speaks the program-mode protocol. That protocol works differently from the usual exchange. Sending the attention byte 0xFF gets the usual resends and question back. Sending byte 3 enters program mode, and its reply is not examined. A record is then streamed with no per-byte wait: a count, the high and low bytes of the address, then the data. After that the link waits up to a second for a one-byte sum.

I am adding three narrow methods, SendAttention, EnterProgramMode and SendProgramRecord, rather than having the dump drive RSSendByte byte by byte. The per-byte handshake would stall a stream that must not wait between bytes. SendProgramRecord returns -1 when no sum arrives. That is deliberately different from kFailed, so the caller can tell a timeout apart from a broken exchange.

I am also exposing the link's clock as LinkClock so the transfer paces its waits on the same clock the link uses. That way, tests with a simulated clock stay deterministic. The simulated board counts the records it has answered in programRecords. A test should check that count, check the address byte order, and check the -1 result when the board stays silent.